Two test files each carry their own identical copies of the helpers that build PNG fixture recipes: plain kinds, palettes with optional transparency, colour-key transparency and interlaced variants. These copies can drift apart. The recipes should be defined once, in the shared fixtures, so both test tables build images the same way.

Today the PNG decode tests and a second test file that also covers JPEG, EXIF and BMP cases each define Make, Palette, WithKey and Interlaced in their anonymous namespaces. The bodies match apart from formatting. Make fills a Recipe with the colour type, depth and a default size of 9 by 7. Palette sets the entry count and tRNS alphas. WithKey marks pixel 0,0 as a transparent key. Interlaced turns on interlacing and bumps the size to 13 by 11. Both files already depend on PngFixtures for Recipe and Bytes, so the fixtures header is where these helpers belong.

I am moving them into PngFixtures as inline functions so the header can be included from several translation units. Palette moves its trns vector, so the header needs <utility>. Each test file drops its copy and adds using-declarations, which keeps the table entries unchanged. Nothing about the recipes themselves changes, so the existing tests should pass as before. A run of both suites is enough to confirm that the defaults stay the same.